Temporary file names are numbered by a counter private to the whole-file writer, so any other code in the same process that wants a temporary name would need its own counter and could produce a name already in use. Temporary names should stay unique per process, whoever asks for them.

Today CreateTemporaryFile keeps its own static atomic counter and builds each candidate from TemporaryFileName(getpid(), counter.fetch_add(1)). That works while it is the only caller. The class save is about to keep the old roster aside before replacing it, and that probably needs temporary names too. A second counter elsewhere would restart at 0 and hand out the same pid-serial pairs as the writer. O_EXCL would turn such a collision into a wasted attempt rather than a clobber, but it is still wrong. So I move the counter next to TemporaryFileName, where the naming rule already lives, behind one function that returns a name this process has not given before. The writer calls it instead of its own counter, and its atomic include goes away.

The retry loop and O_EXCL stay in the writer, since a stale file from an earlier process with a reused pid can still hold a name. TemporaryFileWriter must still recognise these names so leftovers get cleaned. Tests should show that a save which fails to list its class leaves the roster and the folder exactly as they were.